Today the terminal commands of kamomail (read, search, list, export, import, friends, backup, backups, index, --version, --help) are declared in their own table inside the program's entry file. The window's commands (buttons and menu actions) are described elsewhere. So there are two lists of what the program can do, and they can drift apart. A command can say it writes in one place and not in the other, or lose its --help line. I want one description of every command, covering both surfaces. The --help text, the list of known command names and the dispatch should all come from it. Users should see the same behaviour as now.

Right now main() looks up argv[1] in kHeadlessCommands. That is a file-local array of name, usage and function-pointer triples. If there is a match, main() runs the function with the remaining arguments. If there is no match and the argument does not start with '-', main() reports the unknown command, listing CommandNames(), and returns 2. Arguments starting with '-' fall through to Qt. When there is no display, main() prints the same names and returns 1. VersionCommand and HelpCommand live in this file too, and the help text is assembled from the usage strings in the array.

The problem is that this array is only one of two command lists. The window's controls (comMailRead, memBackUp_Make, memInport, and so on) carry facts like "writes to the archive" or "allowed while viewing a backup". Some commands exist on both surfaces: read is comMailRead, import is memInport, friends is memFriend_F, backup is memBackUp_Make. Nothing ties these pairs together. I am moving to a single table in which each entry carries a window control name, a terminal name, whether it writes, whether it compacts, whether it is only for viewing a backup, and a usage line. Entries in that table come in --help order.

An alternative is to keep kHeadlessCommands as it is and add fields to it. I reject that, because the table has to live somewhere the window code and its tests can include. The entry file is not such a place. The function pointers pull in the startup command headers, and common code should not depend on those. So the shared table holds only names and metadata. A separate startup translation unit pairs each terminal name with its handler. Once that exists, main() only needs FindTerminalHandler and TerminalCommandNames, and the five command headers leave its include list.

The lookup needs care. FindTerminalHandler should first confirm that the name is a terminal command in the shared table, and only then find the handler. This way a handler whose name is missing from the table cannot be reached. An empty terminal name must never match, because window-only entries have an empty terminal field. For the same reason, TerminalCommandNames and the help text must skip entries with an empty terminal field. The order of names and usage lines has to stay exactly as before, since users and scripts see it. The prefix and suffix text of --help, including the config and data directory lines, has to stay word for word.

In main() the flow stays the same. It tries the handler, falls back to Qt for other dash arguments, gives exit code 2 for an unknown bare word, and exit code 1 with the names listed when there is no display. I also need to update the build so the new source files compile into both the program and the tests. That probably needs a look at how the build lists its sources.

For tests, the valuable check is on the window side. While viewing a backup, every table entry with a control name should resolve to a QAction or QPushButton. That control should be enabled exactly when the entry does not write. Triggering any writing control should leave the backup file's bytes and the backup count unchanged. The reverse check is also worth having: no com/cmd/mem-named action or button outside dialogs and submenus should be missing from the table. On the terminal side, a test should confirm that --help still prints every usage line in order, and that each terminal name in the table resolves to a handler.